ADecalBannerAd::SetupAd and APlaneBannerAd::SetupAd open with the same copied steps. Each fetches the ad surface row, bails out when it is missing or has no surface id, sets the placement id, converts the IAB resolution to a size and sets the editor label. They should share one implementation so the two banner types can't drift apart.

Right now each SetupAd calls AdData.GetRow<FAdSurface>, returns early if the row is null or AdSurfaceId is empty, copies the id into AdPlacementId, and computes Size with VantHelperFunc::ConvertABItoVector2D. Under WITH_EDITOR it also sets the actor label to a type-specific prefix plus the id. Only the prefix differs between the decal and plane versions. FBannerAdShared already holds templated helpers that reach into banner members such as AdSurfaceRow and AdData. So I'll add a templated helper there that does these steps. It takes the label prefix, returns false on the early-out, and hands the size back through an out parameter.

Returning a bool keeps each caller's own early return. Passing the size out keeps each caller's divergent follow-up: decal acts only on a non-zero size, while plane returns on a zero size. The include of VantHelperFunc moves into the shared header, and both banner files drop it. A test should pin down three things. A missing row leaves AdSurfaceRow null and nothing else set. An empty id leaves AdSurfaceRow set but AdPlacementId untouched. A valid row yields the same size and label as today.